In the object property panel, pressing the undo or redo key inside one of the page controls (a number edit, the rich text edit and so on) runs that control's own text undo. The document's history is not undone, and the control's later commit records the local change as a new step. The keys should undo and redo the document from any control on the panel's pages, including pages shown in another window.

After the panel makes a change of its own, some controls also keep showing stale values. A rotation moves the position and a width changes the absolute radius, but the fields do not update. They should refresh without losing the macro grid's edit, the rich text caret, or the caret in the focused edit.

Today the panel's key filter only handles the edit menu's items (cut, copy and paste, and the hidden select-all, delete and redraw) for widgets inside a page. Undo and redo fall through to the focused control. A QLineEdit or QTextEdit then undoes its own text behind the history's back, and its commit records that as a new step. I want the owner to hand the panel its undo and redo actions through a setter. I will hold them as QPointer so that a deleted action does not dangle. The filter then checks keys against those shortcuts and against QKeySequence::Undo and Redo, for any widget whose window shows one of the tab sheets. Before triggering, the focus is cleared so that a typed value not yet entered commits first, and the undo takes that value back. Focus is restored afterwards.

For the stale values, ItemsEdited posts a reload with a single-shot timer. A flag keeps the posts from piling up. Running the reload later lets the change's event and its control finish first. The reload is skipped while the panel is Busy or a live change or text edit is pending, because loading then would read the live items into the revert copies. During the reload, SetParam has to leave the macro grid alone and not rebind the rich edit when it is bound to the same text. The focused line edit's cursor and selection are restored only if its text is unchanged. Tests should check that undo from a line edit steps the document history, and that editing a grid cell survives the reload.